The program now takes loads along members, and a run works out the bending moments along each loaded member. The exported results file still holds only its two tables, nodal displacements and member forces. Those span values never reach the file, so anyone working from the CSV loses them. When the run loaded members, the exported file should gain a third table: one row per loaded member, labelled by member number and in member order. The results window export and the batch runner should write the same bytes. A run without member loads should export exactly as before.

The export tests already check the file's layout line by line. There is a header line, then one line per node, then the force table's header and one line per member. A test also checks that row counts follow the counts in effect at the last read. Nothing yet covers member loads, and that is the gap. The span values exist in the run's printed results, but the CSV does not carry them.

I need a model whose expected numbers can be worked by hand. I stack three separate simply supported 6 m beams, each with a pin at the I end and a roller at the J end, so none affects another. Member 1 gets no load. Member 2 carries 20 kN at 2 m: Pab/L gives 26.67 under the load, and 20 × 2 / 6 × 3 gives 20.00 at mid-span. Member 3 carries 10 kN/m, so wL²/8 gives 45.00 at 3 m for both the maximum and the mid-span value. I type the load rows with member 3 first, so the test also pins that the table follows member order and not the grid's row order. Member 1 should simply be absent, leaving two rows.

The count is 1 + 6 + 1 + 3 + 1 + 2 lines. Line 10 must still be member 3's force row, so the new table goes strictly after the existing two. The heading row reads " 部材 ", padded the way the other tables pad their label column, followed by position, maximum M and mid-span M. Member labels carry the same padding, " 2 " and " 3 ". I compare the whole span block exactly, so a wrong unit, a missing row or a wrong rounding would show.

The windowed export reads from the grids, while the batch runner writes from the run's cells without any grids. If the two ever drift, a user gets different files from the same model. So I assert that the exported bytes equal resultsFileBytes of the solution's printed results. That function is the batch path, so the test needs the results-file include. Having one byte-level comparison is stronger than re-deriving each cell.

Finally, the unloaded case has to stay as it is. I set the load count back to 0, rerun, and export again. I expect the old 1 + 6 + 1 + 3 lines, with no empty third table and no trailing header, and the same byte equality with the batch writer. Elsewhere the span grid has to be cleared between runs, and the report and results window need their own span table. Those changes have their own tests. Here I only pin the file format that both writers share.